The program feeds every measurement file into the lab archive (unless Archive_Off is set), but nothing in the main window lets a user look through that archive. To find an old measurement, you have to know which file it is in and open that file by hand. I want a "Сервис" menu entry, "Архив лаборатории…", that opens a search window over the archive. Choosing a found row should open its file and land on that record. When the archive is switched off, the entry should not appear.

Right now the main form only links to the archive. In linkArchive it builds an archive::ArchiveLink from archive::defaultLocation() and archive::ownLocation(), unless the Archive_Off setting is true, in which case it returns early. The menu table in menuSpecs has entries such as Ports1 and AskReason1, but none that reaches the archive. The search window class is being written separately. What this form needs is a menu action, a handler that opens that window, and a way to jump to a record once the file is open.

I'll add Archive1 to the service menu, next to AskReason1. The handler creates the window lazily, only once, and keeps it in m_archiveWindow, so opening it again brings the same window forward instead of spawning copies. It connects to archive::defaultLocation(). The window gets its folder from m_commands.DialogFolder, and opens files through m_commands.openChosen. Reusing openChosen, rather than a separate open path, probably keeps the usual save-before-switch prompts. Records from the window are 1-based, so after opening I call showRecord(record - 1), and only if m_file is open and the record is positive. That covers a cancelled open and a missing record number.

showRecord walks the rows of DBGridPro1's MeasurementModel until recordAt matches. It keeps the current column, falling back to column 0 if there is none, then sets the current index and scrolls the row to the centre. If no row matches, it does nothing.

In linkArchive, the Archive_Off branch now also hides Archive1. The header needs the action member, the window pointer, and an archiveWindow() accessor for tests. A test should check two things: that the menu entry is hidden when Archive_Off is set, and that opening a found row selects the matching 0-based record in the grid.